Clearing the URL history manages its COM store pointer by hand, with an explicit Release after ClearHistory. The same job is done differently in other places. The code should use the project's shared COM ownership so release happens on every exit path and cannot be forgotten.

Right now ClearAll holds a raw IUrlHistoryStg2 pointer from CoCreateInstance. It calls ClearHistory inside a scoped block so the WaitCursor ends first, then calls Release by hand and returns the saved HRESULT. The early returns happen before a pointer is held, so nothing leaks today. But the extra block and the temporary result variable exist only to place that Release correctly, and that is fragile. The audio code has its own local ComPtr template, which I'm moving to UniqueCom from platform/Com.h. This file should use the same type instead of growing another helper.

With UniqueCom, I pass store.put() to CoCreateInstance through the void** cast. It keeps the !store check for a null result that still reports success. Then I can return store.get()->ClearHistory() directly while WaitCursor is alive. The order does not change: the store is now released when the function returns, after the wait cursor's destructor has run. That is fine. A test should check the failed-creation HRESULT, E_NOINTERFACE when the store is null, and a single release on success.